Code outside the decoder cannot ask how many bytes or byte pairs in a code page 932 string are undefined without converting the whole string to UTF-8 and reading the bad count. That is wasteful when a caller only needs to judge whether the bytes look like valid code page 932. Callers need a public way to get that count. It should agree with the conversion's count and be able to stop early at a caller-given cap.

The counting already exists as `cp932_undefined`. It sits among the internal helpers next to `decode_cp932`, probably with internal linkage, so only this file can use it. It skips ASCII runs with `ascii_run_end`. For everything else it calls `next_cp932` and counts one for each byte or pair that is rejected, advancing by the reported length. The loop stops once `bad` reaches `limit`. The alternative, having callers run `cp932_to_utf8` and read `*bad`, builds the full output and cannot stop early. So I expose the existing counter and leave `cp932_to_utf8` as it is. I move the counter next to `cp932_to_utf8` in the public part of the file and declare it in the header with `limit` defaulting to `SIZE_MAX`. The header probably needs a look to confirm `SIZE_MAX` is available there.

The header promises that the result matches what `cp932_to_utf8` counts as undefined. That promise rests on both paths judging bytes through `next_cp932`, which I should confirm for `decode_cp932`. Because the count rises by one and is checked before each step, the result never exceeds `limit`, and a limit of 0 returns 0. Tests should pin several things:
- The count equals the bad count from `cp932_to_utf8` for pure ASCII, valid double-byte text, lone lead bytes, a trailing lead byte at the end, and undefined single bytes.
- A small limit caps the result.
- An empty input gives 0.